Pasting a blog address copied from the browser, such as one with "https://" and a closing slash, works on the command line, but the window takes it as typed. The box, the history and the proposed file name then carry the scheme and slash, and an address with a path is not refused. The window should take the bare host name just as the command line does.

Today BareBlogAddress is declared in the command-line header and defined in the parser's source. It strips a leading "http://" or "https://" (case-insensitively), drops trailing slashes, and refuses an empty result or one that still holds "/", "?", "#", "@", a space or a tab. Only ParseCommandLine calls it, so frmMain::cmdStart_Click passes the raw text on. I'll move the function into its own BlogAddress header and source so the window can include it without pulling in the CLI. In cmdStart_Click I'll run it after the empty check. On failure I show `why` in a MsgBox, put the focus back in txtGroup and return. On success I write the bare host back into the box when it differs, so the history and ProposedFileName see the same value.

A message box wants a full sentence, so the reason should become a capitalised sentence with a full stop. ParseCommandLine then needs a LowerFirst helper to keep its usage hint in lower case with no closing full stop. Tests should pin down that "HTTPS://host:8080/" becomes "host:8080", that "host/path" and a lone "https://" are refused, and that the CLI usage text reads the same as before.